The tool only expands and collapses sub-bars in the file manager's main button bar. Users who also keep a vertical bar cannot toggle sub-bars there. A settings entry should name that vertical bar file, empty meaning none. A "/vertical" argument should make the toggle act on that bar and ask the file manager to reload the vertical bar.

In the test rig, MakeToggle builds a bar::Toggle from the main and sub line lists, the argument, the program folder, a notify callback and the in-memory file system. Run passes that Toggle to bar::RunToggle. The Toggle has no idea of a vertical bar, so no test can ask for one. The new code needs the Toggle to carry the configured vertical bar path and a flag saying which bar is being toggled. The Toggle then chooses its bar file and reload command from that flag. I give MakeToggle and Run a `vertical` parameter that defaults to false, so every existing call still toggles the main bar unchanged. The vertical path goes on the rig as a plain member, `vertical_bar_setting`. Tests set it before calling Run, and an empty string stands for "no vertical bar". That matches the new ini default.

Tests should pin down four things. A vertical toggle writes the vertical bar file and not the main one. The notification sent is the vertical reload command, twice, seen in files.events. Full paths written with "/" are used as they stand. The case with an empty setting also needs a test, and what RunToggle does then still needs a look.